Per-triangle setup is a hot spot in our software pipeline. Each triangle's three positions go through the modelview transform one vertex at a time. A triangle that needs no near-plane clipping then goes through the general per-vertex projection and conversion before it reaches the rasterizer. Most triangles take this path, so the cost adds up.

I want the common case to be noticeably cheaper on both the SSE build and the portable build. The screen vertices must stay identical, and so must the near/far rejection rules, including how NaN depths are treated. Clipped triangles must keep working exactly as before.

Today `processTriangle` loops over the three vertex refs and calls `eyeTransform` on each position, storing the result in `rc.eyeVertices`. In the same loop it checks z against `PIPELINE_NEAR_Z` and `PIPELINE_FAR_Z` with strict comparisons, collects the indices of vertices behind the near plane and notes whether any vertex lies beyond the far limit. If no vertex is behind, it builds three `PipelineVertex` values with `inputVertex` and hands them to `rasterize`, which projects each one and fills a `ScreenVertex` before calling `triangleSink`. The work is scalar and per vertex, even though three vertices fit in one four-lane vector with a lane to spare.

My plan is to process the three vertices lane by lane. I load each position as four floats and transpose, so x, y, z and w each sit in one `Floats4` with vertex i in lane i. The modelview rows then apply as splat-multiply-add chains. I keep the term order that `Mat4::transform` uses, so every lane rounds exactly as the scalar code did. I transpose the eye vectors back to fill `rc.eyeVertices`, because the clipping paths (`drawOneBehind`, `drawTwoBehind`) still read them. The near and far tests become lane compares turned into bit masks. The compares are strict, so a vertex exactly on a plane is still drawn, and a NaN compares false both ways, so it counts as neither behind nor beyond, as before. I mask with 7 so that the unused fourth lane can never reject or clip anything. The `behind` index array is rebuilt from the mask only when clipping is actually needed.

For the no-clip case I add a dedicated routine rather than keep calling `rasterize`. That routine does the projection on all three lanes at once: one reciprocal of the projected w, scaling of x and y, and the viewport mapping using the framebuffer's width and height. It then writes the `ScreenVertex` entries: screen x and y, w taken from eye z, texture coordinates scaled by the bound texture's size (or s, t and r set to 1 when texturing is on with no texture), and the colour bytes. The projection row for w treats the point's w as 1, matching how the scalar path probably projects an eye point. I still need to check that against `rasterize` and `inputVertex`, so the new path is the same arithmetic in the same order and not an approximation. I keep the framebuffer pointer from `boundFrameBuffer()` instead of discarding it, because the viewport needs it.

I considered vectorizing inside `rasterize` itself. But it takes three separate `PipelineVertex` values and also serves the clipped fans, so batching there would mean gathering the vertices again. Splitting off the unclipped case keeps the clipping code untouched.

The SIMD layer needs new operations on both backends: subtract, multiply, divide, splat, below/above lane masks, and a 4×4 transpose. The portable versions must give the same bit semantics, so NaN never sets a bit there either. I also need to check that loading four floats from `position->x` is valid, meaning the position really has four contiguous floats and the load tolerates its alignment.

Tests should check that unclipped triangles produce bit-identical `ScreenVertex` output to the old scalar path, with and without texturing and with and without a bound texture. They should cover a vertex exactly at the near and far limits, NaN z, all three vertices behind, and one or two vertices behind, to confirm that `rc.eyeVertices` still feeds clipping correctly. All of these should run on both the SSE and portable builds.